When a stop (SIGTERM) arrives while a remote load switch-on is still waiting for the board's report, the program ends with its status. Today nothing checks what happens to the load afterwards. A switch whose report was held was never answered to the client as carried out. Once the program has gone and the board is released, that load must be off, so the load state matches what the client was told.

Today stopDuringARemoteSwitchEndsTheProgram only pins down the exit: after SIGTERM the program leaves with status 0 and the rig stops cleanly. The test does not look at what the client received or where the load ends up. For the reportHeld row, the switch is cut short before the board confirms it. The client must not have been answered "1", meaning done. If the load were left on, the board would be running a load the client never saw switched. So the switch has to be taken back.

I extend the test for the held case. The client's unread data must not start with '1'. Then "status clear 0" releases the board's report, and the fourth field of "measure" must read 0. This holds only on a fresh root, where nothing else puts the load off at the stop, so the zero really comes from the switch being withdrawn. The panel's stop-key test gets the same checks. There a first run raises no AC-fail alarm at the stop. The switch's own code probably needs a matching look.